Tools such as the ks-table utility reach into the engine's internal headers to get at file specs, status codes, table checking and genuine import. The engine should offer a public header set under a ks/engine prefix, so outside code depends only on a stable surface and not on internal types.

Today the table file header includes "engine/file_spec.h" from the internal tree. IsTableHeader, which decides from a file's first 100 bytes and its size whether it is a table file, is declared next to KindOfTableFile. That header is moving into the public tree, and the raw-byte check is an internal detail that should not go with it. KindOfTableFile is enough for outside callers. IsTableHeader belongs beside the table format constants it depends on, kTableApplicationId, kFirstTableFormat and kTableFormatVersion. So I declare it here with the same comment and signature, and switch the include to "ks/engine/file_spec.h", placed in sorted order after the internal includes.

Its definition is probably unchanged, but every file that calls IsTableHeader through the old header now needs this header, and that still needs a look. The other users of file_spec.h switch to the new path. Genuine import stops taking TableOpenOptions and gets its own small options type, so the public header no longer needs table_file.h. A test should confirm that IsTableHeader gives the same answers as before and that a program including only the ks/engine headers compiles.